Typing in the drill leaves visual debris and some help behaves oddly. Backspace does not always remove a character cleanly from the task line. After the second-pass pause, slot frames come back in mental arithmetic and the reading test, which never show frames. A wrong Enter also jumps straight into help instead of being treated like any other error, where the first one only arms help. Task text should sit centred on its line wherever it is drawn, so typed, erased and shown characters line up.

Today `Backspace` takes a typed character back by calling `DrawTyped` with the character again in the area's background colour. That only hides pixels the glyph itself covers, so anything else in its cell survives. `DrawTyped` also forces its own justification (left, top) after `SetTaskTextStyle`, while other drawing sets justification separately, so vertical placement depends on which path drew the character. I plan to make `SetTaskTextStyle` set left horizontal and centred vertical justification once, drop the local `SetTextJustify` in `DrawTyped`, and have `Backspace` call the shared `EraseCharacter`. That function paints the character's cell, clipped to its line's area, instead of overdrawing the glyph.

`SecondPassWhenDue` redraws frames when the frame option is on and input is not checked on Enter. It ignores reading mode and mental arithmetic, so frames appear where they don't belong. The new `FramesShown` covers all four conditions. `EraseCursorBox` will use it too, because the box reaches into the slots' bottom lines. Using one check keeps the two call sites from drifting apart.

For a wrong Enter I switch `Help(false)` to `Help(true)`, so it counts as an error and the first one only arms help. I should still check what `Help`'s argument does everywhere else. Tests should cover several things. Backspace should leave no leftover pixels in the cell. No frames should appear after the second pass in mental arithmetic or reading mode. A first wrong Enter should not show help yet.